The interest walker's posting check trusts the program's success message too much. When a step posts interest and "Interest posted to" appears, the model only records a snapshot for later undo checks. It never checks that what was posted matches what the user was asked to confirm. A posting could report different accounts or a different total than the preview promised, or record a different date, and the walk would still pass. The walk should fail whenever the posted result disagrees with the confirmed date, account count or total.

Right now afterStep in InterestModel handles a posting like this. It allows only posting files and interest.jrn to change. Then, if the step posted and a box said "Interest posted to", it pushes files_ onto beforePostings_ so a later undo can be compared against that snapshot. The boxes already carry the confirmation text ("Post interest to the accounts of…") and the user's answer. So the information needed to cross-check the posting is there, and nobody reads it. A posting that charges different accounts, a different total, or writes a different date than the one confirmed goes unnoticed.

I'll add a helper, postedAsConfirmed, that scans the boxes. It takes the confirmation box that was answered "yes" and parses the posting date, the preview's account count and the preview's total from it. It also parses the count and total from the "Interest posted to N accounts. Total charged X." message. I compare the two as captured strings rather than as numbers. That works only if the program formats both messages the same way, which I believe it does but still need to check against how the messages are built. For the date, I read the first line of lastpost.dat, trim it, and compare it to the confirmed date. I assume the walk's working directory is the temp folder, which I also need to confirm. The helper returns a reason string on mismatch, which fits the existing optional<QString> convention for afterStep.

Edge cases. If no "yes" confirmation matched, possibly because a posting happened without a preview, there is nothing to compare, so I return nullopt and don't fail. If a confirmation exists but the posted message doesn't parse, that is a failure, because the message has dropped its accounts and total. The account pattern accepts both "account" and "accounts". The confirmation pattern needs DotMatchesEverythingOption because the date and the preview figures sit on different lines. If several boxes match, the last one wins, and that is fine within a single step. The check runs before the snapshot is pushed, so a failed posting never becomes an undo baseline. I'm relying on nothing else changing the store between the preview and the posting.

Tests should pin down the failures and the passing case. A posting whose count or total differs from the preview should fail with both sets of numbers in the message. A missing or wrong lastpost.dat should fail and name the confirmed date. A matching posting should pass and still record the snapshot, so later undo checks keep working.